The event commands still hard-code their user-facing Russian text. The origin chooser titles, the database connection error, the CSS initialisation error, and the phase-list menu actions for adding from the DB, secondary DB, ARR_ALERT and EventList all skip the translation system. The rest of the UI is being made translatable, so these strings cannot be extracted into translation files and stay in Russian whatever locale is chosen. Every visible string here should go through the application's translation lookup so it can be localised. Behaviour must stay the same when no translation is loaded.

Today EventCommands passes raw C string literals straight into COriginChooser, into QAction constructors, and into the message structs it hands to messages.show. Qt converts these implicitly to QString or std::string, but the translation tooling never sees them. The other dialogs in this effort (distance/azimuth, region, new event, phase group, amplitude) are moving to id-based translation with qtTrId. This file is the same kind of gap, and a partially translated menu would look worse than none.

For the simple labels I plan to wrap the literal in qtTrId, using the Russian text itself as the id, the way the neighbouring dialogs do. That covers both chooser titles and the four standalone QActions built in InstallEventCommands: "Добавить список  фаз из БД", the secondary-DB one, and the two starred "*Добавить фазы…" entries. The phase-list action has a double space in it. I keep that string byte-for-byte, because the id is the key and any translation file built from it has to match. COriginChooser and QAction take QString, so the qtTrId result goes in directly. I should still check what COriginChooser's title parameter actually is, so I don't add a needless conversion.

The message sink takes std::string for the text. So for the CSS initialisation error in addDetections I translate and then call toStdString(). The "ZEL" caption stays an untranslated product name. The connection error in loadAutomatic is harder. It is currently built by concatenating the masked DSN, the user, and e.what(). Concatenating translated fragments would split one sentence into several ids and leave word order fixed, which breaks translators. Instead I use one id with %1, %2 and %3 placeholders and fill them with QString::arg. That is the same approach the amplitude code takes for MissingPickText. The multi-argument arg overload replaces all three at once, so a "%" inside the DSN or the error text cannot be taken for a later placeholder, which sequential single arg calls would allow. The "***" stays inside the translatable text, so the password is still never shown and MaskPassword is still applied to the DSN.

Encoding needs care. MaskPassword returns std::string, converted with QString::fromStdString. The database error text I convert with QString::fromUtf8. The project probably treats std::string as UTF-8 throughout, since it already does toStdString on the way out. The throw of ZelError in loadSecondary still takes a bare literal. I leave it alone here, because how ZelError messages get displayed and translated is a separate question and probably needs a look at its catch site.

Other changes follow from this. The file needs qtTrId in scope, so I check that the includes bring it in, probably through QtGlobal or a project header. The translation sources (.ts files) should be regenerated with lupdate so the new ids appear. The frame-bound commands such as kLoadAutomatic and kNewEvent get their text elsewhere, so I should confirm those are covered too.

A test should check that with no translator installed, each action's text and the chooser titles equal the original Russian strings, which is what the id-as-source convention gives. It should also check that the formatted connection error places the masked DSN, user and exception text exactly where the old concatenation did, with the newlines intact. A case with a DSN containing "%1" would confirm no placeholder gets substituted twice.